Every file dialog in the application is built up front as a member of its owning widget, even though most are never opened in a session. The two E-shift map pickers in the analyzer are among them. Each dialog should be created only the first time it is actually shown. Opening, selecting and loading a map should behave exactly as before.

Today the Analyzer holds eShiftMapDialog1 and eShiftMapDialog2 as full EShiftMapDialog members, and the header includes EShiftMapDialog.h. Both are constructed in the Analyzer constructor with an empty QString. setupProcessMapsUi then sets ExistingFile and AcceptOpen on each, and wires SelMap1/SelMap2 to QWidget::show and QFileDialog::fileSelected to loadEShiftMap1/2. Other owners such as CalibCtrl, the batch editor and the spectrum pane are moving to a LazyFileDialog wrapper. The wrapper takes a configuration step and a factory and builds the real dialog on first show, so I switch these two members to LazyFileDialog as well.

The header then only needs LazyFileDialog.h. The EShiftMapDialog include moves to the source file, where the factory lambdas live. The per-dialog setFileMode/setAcceptMode loop goes away, and the dialogs get a default Step(). I assume the default step gives an existing-file open dialog, but that still needs a look. The connections must target LazyFileDialog::show and LazyFileDialog::fileSelected. A test should check that each dialog is unbuilt until its button is first clicked, and that a selected file still reaches the right load slot.